The pak tool's list and which commands, and the extract confirmation message, print archive and folder file names straight to the terminal. A crafted name containing control or escape bytes can therefore drive the terminal. These names should be shown with every byte a terminal would act on escaped. JSON output must stay byte-exact.

Right now runList passes either copyDocument or copyLines to printText, which fwrites the string to stdout unchanged. runWhich builds a "shadows …" report and also calls printText. extractOne announces each file with a plain std::printf of copy.path. Names come from archives and folders, so whatever bytes they hold reach the terminal as they are. For console text I want a printLines helper next to printText. It splits the text on '\n', runs each line through consoleSafe, and writes it back with its newline. Escaping the whole string in one pass would also escape the newlines themselves, so I split first. JSON stays on printText, because tools read it and it has to match the data exactly.

For extract, I use toolMessage instead of printf. I assume it escapes its arguments the way toolDiagnostic does, but I should check that. printLines adds a newline after the last line even when the text doesn't end with one, and it skips an empty string. Tests should cover a name containing an ESC byte in list, which and extract output, and check that JSON output is unchanged.